When a snapshot written by an earlier version lacks the scale of a decimal or numeric column, the compare still scripts that column. It adds it, alters it, or creates its table as if nothing were missing. On the server the type without a scale becomes numeric(18,0), so every value in the column is rounded and data is lost without any warning. The compare should not write such a column at all. The script should say, where the statement would stand, which column or table is left as the target has it, and tell the user to capture the source again.

Today the table diff passes every snapshot column through unchanged. mergeColumns pushes an AlterColumn when definitionsDiffer finds a difference. It pushes the result of add for a column the target lacks, both inside the merge loop and in the tail loop after it. diffTables pushes a whole CreateTable for a table the target does not have. definitionsDiffer already compares scale only when both sides have scaleKnown set, so the comparison knows old snapshots may lack a scale. The statement writers do not: a column with an exact numeric type and no known scale is written as the bare type, and the server then makes it numeric(18,0).

The fix is to detect that case and emit nothing executable for it. The change record list now has UnscriptedChange, which renders as a comment line and is never sent to the server. That is the right vehicle, because the user sees exactly what was skipped and why. I considered guessing a scale or falling back to the target's scale, but either would silently write something the snapshot never said. Failing the whole compare is too blunt, since every other difference can still be scripted. The test is a small predicate, scaleMissing, which is true when scaleKnown is false and typeKindOf(type) is TypeKind::ExactNumeric. That needs the column type header. It also needs sql_names and the statement text header for sqlName and columnObjectName, so the object is named the way the script writes names, such as "Emp.Salary".

For a column that exists on both sides and differs, I replace the AlterColumn with the comment. Where the definitions do not differ, nothing is pushed now, so nothing changes there. For a column the target lacks, in both the merge loop and the tail loop, I replace the add with the comment. Drops stay as they are, because dropping a target column needs no snapshot scale.

A missing table is the awkward case. A CreateTable that left out one column would create a different table. Creating it with the bare type would round values. So the table is created whole or not at all: if any column of the create is missing its scale, I emit one comment naming the table and the first offending column, with sqlName, and skip the CreateTable. Only the first such column is named, which is enough to tell the user to capture again. The column-level message keeps its wording in a captureAgain constant; the table message has its own.

Something else probably still needs a look: places that run the change list, such as execution and the dependency pass, must treat isCommentOnly changes as not statements. Tests should pin down several cases: a decimal column with no known scale in a shared table gives a comment and no ALTER; one missing from the target gives a comment and no ADD, both mid-list and at the tail; a new table holding such a column yields only the table comment. Non-numeric columns and numeric columns with known scales must script as before.